The hold command prints text that comes from outside the program verbatim: the duration the user typed, a failed connection's message, the daemon's error text and the hold key the daemon returns. If any of these contains a line feed or a terminal escape sequence, it can split or forge output lines or alter the terminal. Such characters should be shown visibly instead, as the other commands should do too.

Right now `HoldCommand::run` streams `*forText` straight into the "could not understand duration" message. On the send path it prints `error.what()`, `response.error.value_or("unknown error")` and then binds `key` as a reference to `*response.holdKey`. All of these are strings the user or the daemon controls, so control characters go to stderr (and, for the key, wherever it is printed afterwards) unchanged. I want one shared helper that renders control characters visibly, used at every output point, rather than validating or rejecting input. Rejecting would hide the daemon's real error and would not cover exception text. Acquire, release, status, the MCP banner, the command table and the logger need the same treatment, so the helper belongs in the platform layer and gets included here.

Because the escaped key is a new string, `key` becomes an owned `const std::string` instead of a reference. Everything that uses it afterwards then prints the escaped form. The fixed "predates --display" notice is our own text and stays as it is. A test should feed a duration containing a line feed or an ESC byte and check that stderr holds a single line with no raw control byte. It should do the same for a daemon error and a hold key, and check that ordinary printable text, including the em dash in our messages, comes through unchanged.